The round-trip test's sweep of the public corpus only picks up files whose extension is exactly ".wrl", so gzip-compressed scenes and upper-case extensions are never read. It treats "no files read" as the reader rejecting the file, without checking what the reader actually returned. It never checks that a scene it reads is internally sound, so a broken index or group range goes unnoticed. Compressed and oddly-cased files should be included. Rejected files should leave an empty scene. Every scene read or re-read should be self-consistent. The sweep should prove it covered a substantial corpus, not a single file.

Today `Read` calls `ReadVrmlFile` and throws away its result. The corpus test then decides a file was rejected by looking at `fileCount == 0`. That conflates two things: a reader that fails but leaves partial state behind, and a reader that succeeds. I will keep the return value in a member, `readResult_`, which starts at 0. A file counts as read only when the result is 1, which is what the other reader tests expect for success. When the result is anything else, I will assert that the scene `IsEmpty()`, so a failed read cannot leave stray rows behind.

The extension filter compares against ".wrl" exactly. It therefore misses ".WRL", ".gz" and ".wrz", and the gzip path of the reader gets no corpus coverage at all. I will lower-case the extension first and accept all three. The `std::transform` call probably means checking that `<algorithm>` is included. I will also raise the final expectation from `files > 0` to `files > 200`. A corpus that has shrunk or been misconfigured down to a handful of files should fail the test, not pass it. The early exit for an empty or missing `VANTOR_CORPUS_DIR` stays as it is.

The main addition is a consistency check that runs on both the original scene and the re-read scene. Each rule checks that an index points into its own pool:
- Triangle coordinate indices lie in [0, pointCount/3), and their count is a multiple of 3.
- Normal indices lie below normalCount/3.
- Line coordinate indices may also be -1, which I take as the polyline separator.
- Every row has a fileIndex within fileCount. `NormalG` rows are the exception, since they carry a fixed file index.
- For the grouping kinds (VrmlData, Separator, SeparatorDim, Group, TransformSeparator, Lod, WWWAnchor, Appearance, Anchor, Lod2), the block's first child is the next row, and the end lies between that row and nodeCount.
- A `Use` row points backwards to a row from 1 up to, but not including, itself, and its dataEnd is below defUseCount.
- A `WWWInline` row names a valid file and an end no later than nodeCount.
- A `Coordinate3` range lies inside the point pool.
- The three `Switch2` block values are ordered and bounded by nodeCount.
- A Material or Material2 index is at most materialCount.
- A `PointSet` start plus count fits within the points.

Every scene also has at least one file and at least three rows: root, default material and default matrix.

I use ASSERT inside the loops rather than EXPECT. A corrupt pool would otherwise produce thousands of failures per file, and the function returns at the first one. The cost is that ASSERT only ends the helper, not the test, so the sweep goes on to this file's save and then to the next file, which is what I want anyway. The group-block checks print the row number because the index alone says little.

I will fold the two single-file tests, for VRML 1.0 and VRML 2.0, into one loop over both names. They differ only in what they assert. The VRML 2.0 case gains the `coordIndexCount > 0` check it lacked. The "no point written twice, inline read again" expectations stay limited to VRML 1.0 in top-data mode, decided from the second character of the name. The trace now carries both the name and the mode. The prompt-empty check runs once after both files, covering both reads.

What the tests should pin down is this: reader success is reported through the return value, not inferred; a failure leaves nothing behind; and both the reader and the writer produce tables whose cross-references never leave their pools. Existing behaviour stays as it is: the LOD allowance on triangle counts, and the bounds comparison.